Running the database tool with --atualizar applies the missing schema steps straight away. The tool already accepts --sem-copia to skip a backup, but no backup is ever made, so the upgrade runs with nothing to fall back on. Before its first change, an upgrade should write a verified backup of the database as it stands. The backup goes to the file the administrator names, or else to a file named by date in the user's data folder. If the backup fails, the upgrade must stop with the database untouched. Options that conflict with this must be refused.

Today `atualizar` takes only the connection and the output stream. It finds the missing steps, returns early when none are missing, and otherwise creates the steps table and applies each step. Where the backup belongs there is only a comment saying that, unless --sem-copia is given, a verified backup is made first. The option is parsed, but nothing acts on it. An administrator upgrading a production database therefore has no copy from before the first step. I want to make that comment true.

The backup machinery already exists in the backup module. The private `copiar` there calls `copiarBanco`, which writes and checks the file, and then reports the file, its size and the row count of each table. I will make that function public as `gravarCopia`, keep the same output, and reuse it, rather than write a second path that calls `copiarBanco` from the upgrade code. `gravarCopia` needs `ParametrosConexao` and not a live connection. So `atualizar` will also take the database parameters and the parser. The `conexao()` code in `ConexaoSQL` builds those parameters inline, so I will move that into a `parametrosConexao()` accessor that the caller can pass along.

The target file comes from a new --copia option. Without it, the file goes into a "copias" folder under `pastaDadosUsuario()`, which I create with mkpath, and its name is stamped with the date and time down to the second, so two upgrades do not collide. The backup runs only when steps are missing; an up-to-date database still returns at once with nothing written. With --sem-copia the tool says it is skipping the backup. Any `ErroPrograma` from the backup is rethrown with the message that nothing was changed in the database, keeping the original message and details. This happens before `criarTabelaPassos`, so a failed backup leaves the database with no steps table.

The option checks need care. The restore options (--restaurar, --destino, --substituir) should join the list of actions refused alongside --atualizar or --verificar, since mixing a restore into an upgrade makes no sense. --copia is only meaningful with --atualizar: with --verificar, or together with --sem-copia, it should be refused with a message explaining that --copia names the backup made before the steps. The plain backup command already uses a --copia flag in its own module. I still need to check how the two parsers share that name, so that the maintenance action and the backup action stay apart.

In the tests, `opcoesRecusadas` gains rows for --restaurar with --atualizar, for --copia with --verificar, and for --copia with --sem-copia. Each must exit with code 1, leave no steps table, and write no files. A new data-driven test, `copiaAntesDeAtualizar`, starts from the suite database at 30 and covers three cases: the default folder, a named file, and a path inside a folder that does not exist. In the failure case I expect exit 1 with the "nada foi alterado no banco" text, no steps table, and no file.

In the success cases the test pins down several things. The "gravada e conferida" line must come before the first applied-step line. The backup must sit in the folder it was meant for. Restored to a temporary database with `restaurarBanco`, it must have no steps table and the same suite data as the upgraded database. That proves the backup holds the database as it was before the steps ran.